Today the headless `--new` silently overwrites an existing file, and there is no way to get the printed application as a PDF without opening the window. That matters on machines without a graphical session. Make `--new` refuse existing files unless `--force` is given. Add `--export-pdf FILE OUT.pdf [--test]`, which produces a final print only when verification passes.

The header comment on RunHeadlessCommand documents what the command line offers without a window. Today that is `--check`, `--verify [--json]`, `--new FILE`, `--version` and `--help`. Its `--new` entry only says it writes a new, empty application, as New then Save As would. It says nothing about a file that is already there. The window-start path tells users with no DISPLAY or WAYLAND_DISPLAY that only `--check`, `--verify` and `--new` work, so printing is out of reach on such machines.

I am updating three places together so they agree: this comment, the Polish UsageText, and the no-display message. The comment should state the new rules. `--new` writes over an existing file only with `--force`. `--export-pdf` makes a final print only when the application passes verification, and `--test` gives a trial print. Tests should check four things. `--new` leaves an existing file alone without `--force` and replaces it with `--force`. `--export-pdf` on an application that fails verification does not give a final print. The exit codes follow the documented 0/1/2 scheme, which still needs a check in the implementation.